In the household fee window, FeeMonth is only set when the user edits ItemDate. A new item already comes dated today, but its month stays blank. If the date is set some other way, the saved month can also disagree with the date. The month should always follow the date: on a new record, and whenever the record is saved. Ledger reports group by this month.

At present TfrmMoxFee derives FeeMonth in FieldOnChange, and only when the changed field is ItemDate. The value is yyyymm, taken as DateToIntDate of the date divided by 100, or 0 when the date is null. A new record gets its default date without that change handler running, so FeeMonth is never filled. A date that reaches the record any other way would likewise skip it. I'll move the computation into a private setMonth that finds both fields, returns if either is missing, and writes only when the month is null or differs. That avoids firing a needless change and marking the record dirty. I'll call it from FieldOnChange, from a new AfterAddNew override (after the base TfrmMasterDataAuto::AfterAddNew sets the defaults), and in DoSave, after it notes whether the record is being edited and before the base save.

Hooking only AfterAddNew would still leave other date paths unguarded. Saving is the one point every record passes, so recomputing there is the safety net. The income bill window has the same flaw with BillDate and AccMonth, so it gets the same treatment. The test should check that a freshly added item's FeeMonth equals today's year*100+month, and that setting the date still updates the month.